The source is wrapped at an older, narrower line width and not at the project's current column limit. Declarations such as arrow_scale's break early and some includes are out of order. Reformat to the current limit so the code is consistent and formatter runs leave no noise.

Right now the arrow_scale declaration breaks after `double min` and puts `max` and `logarithmic` on the continuation line. That fits a narrower column limit than the one the project now uses. The same early wrapping shows up across the codebase. integrate_path, collect_cut_points, write_window_coordinates, draw_cells and write_matrix_element all wrap well short of the limit. A couple of headers also list "model/structure_model.h" before "core/..." even though includes should sort alphabetically. I'll rerun the formatter with the current settings and not hand-edit individual signatures, so every file ends up the same way.

This is whitespace and ordering only. The parameter lists, types and the comment above arrow_scale stay as they are, and so does the definition's behaviour. Each declaration has to stay in step with its definition, so I'll reformat header and source together. Swapping the includes should not change anything, but I'll confirm the headers build in the new order. No new test is needed. The check is that the build and existing tests pass unchanged, and that running the formatter again produces no further edits.